The in-place delivery test only proves that frames handed back to the control through RecycleFrame arrive the same as frames searched and delivered one by one. Conversions can now also take frames lent by the control, cutting the ones that follow in the bytes read into the same record inside the callback. Nothing checks that this route yields the same frames and messages. I want the test to cover the lent route against the same baseline, for every log case, so a divergence there gets caught.

Today Deliver takes a bool, hand_back. When it is true, the RecordingDocument's recycle_to points at the control, so each frame goes back through RecycleFrame once it has been recorded. The test converts each log twice, once without hand-back and once with it, and compares the frames and messages. That leaves three ways a receiver can take frames: owned, handed back, and lent. The document now has a lend_from pointer, and ReadsLentFrames reports whether it is set. OnFrameLent records the frame and keeps calling CutNextLentFrame on the same record until it returns false. A bool cannot choose among three modes, so I am replacing it with a small enum, Taking, with kOwned, kHandedBack and kLent. Deliver then sets recycle_to or lend_from to match.

I keep one test rather than adding a second TEST_P. The owned delivery is the baseline. I assert it is non-empty, then loop over the two in-place modes and compare each against it. That way the baseline conversion runs once per case. I stream the mode into each EXPECT, so a failure says which route diverged. The lent route reuses one record across frames, and FillFrameInfo now skips refilling the texts when a nonzero texts key matches. A stale field left over in the reused record would show up as a mismatch in the recorded text or frame number, which is what this comparison should pin down. The end-of-stream signal, on_frame with a null frame, probably still arrives through OnFrameReceived in both modes. Deliver waits on it, and that still needs a look so the lent run does not hang. The test name should say handed back or lent.